After a white point is committed in the EDID colour-point editor, its index and x/y fields keep showing whatever was typed, such as a partly typed coordinate or "+012" for an index. They should show the values as stored, the same way a freshly built tree would show them, so the editor does not present text that disagrees with the data.

In writeWhitePoint() the index and the x and y coordinates are written into the point through the field-pointer lambda. After that the three line edits are left alone, so their text can disagree with what was stored. A coordinate the user never typed may be held as 0.000 but not shown that way, and an index like "+012" stays as typed. The base class is gaining the same behaviour: showStored() with a null text now normalises whole-number line cells that have a QIntValidator. The white point fills its three fields together, though, so I want to refresh them right here, once the point is whole.

For each of m_index, m_whiteX and m_whiteY I build the stored text with QString::number(index) and coordinateText() for the coordinates. I call setEditorText() only when the text differs, which avoids needless edits and probably avoids extra signals. A test should type "+012" and a partial coordinate, commit, and check that the fields read the same as a freshly built tree. It should also check that fields already matching are left untouched.